Importing a file currently builds the whole set of record lines in memory before anything can be done with them. For SCS2002 files, whose points span five lines each, the import even needs the file's lines handed over together. A long file, or one being converted straight into another format, should not need all of that held at once. I want an import that passes each record on as soon as it is made and reports how many records were left out. The accepted files, the rejected files and the records produced must stay exactly as they are today.

Today a multi-line format supplies `RecordReader::file`. This takes the file's lines (all of them, or only the first and last of a long file) together with `fileLineCount`, and returns every record line. `ImportScs2002` accepts the file only when the count is over 5, the count modulo 5 is 2, the kept lines also give 2 modulo 5, the last line trims to "E" and the first line trims to (count − 2) / 5. It then composes each five-line group and cuts the result down with `KeepFirstAndLastLines`. Line formats go through `ConvertLines`, which does its own cut to `kMaxRecords` first. Because the format owns the whole loop, nothing can come out before every line is in.

I could give `file` a callback instead. That would still leave each multi-line format grouping its own lines and applying the first-and-last limit itself. So I am splitting the format into three parts: a per-record function over a span of `linesPerRecord` lines (`ImportScs2002Record`), and a `fits` check that sees only the header and trailer spans plus the line count (`Scs2002FileFits`). The third part is the existing header, per-record and trailer counts, which now live in `kScs2002Reader`. A generic `RecordImport` driver does the grouping, calls `fits` and applies the limit, and `ImportRecordLines` and the new sink overload of `ImportFile` both use it. `fits` may be given fewer lines than asked for, so it has to check that the spans are not empty. The check on the kept lines modulo 5 goes away, because the driver now does the grouping.

Other parts have to follow. The format table should use `kScs2002Reader`. `Reads()` should test `record` instead of `file`. Callers of the three-argument `ImportScs2002` will probably need a look. Since `fits` can only be judged once the trailer and count are known, the streaming import may already have fed records to the sink before it rejects the file, and I am documenting that. On the export side, `RecordsExport` lets a writer take records one at a time. Tests should check that bad counts and a missing "E" are still rejected and that the records are the same as before. For a long file, the 15998 first records and the last should be kept, and the sink overload's left-out count and records should match what `ImportedRecords` gives.